When a save meets a full disk, the output file can be left holding a partial notice. Repeating the save then asks whether to replace a file that holds nothing of the operator's, and a name that belongs to a folder gets the same question. The output file should hold only whole writes.

This file is a test helper. CountingFiles wraps the real disk FileSystem and hands back Counted files, which record the size of every write. The FileSystem interface is gaining isFolder and remove, and OutputFile is gaining truncate. The reason is that createOutputFile now refuses a folder name outright, deletes the file when the head write fails, and wraps the created file so that it cuts a torn write back to the last whole length. Without the new overrides CountingFiles probably no longer compiles, since the new members look pure virtual. The overrides only forward to disk_ and file_. I keep truncate out of the writes_ list so the counted sizes stay writes only.

A test through this helper should pin down that a notice that failed part way is written once and whole when the save is repeated. The recorded write sizes should show no partial duplicate.